The test program's global setup always runs scripts/wine-prefix on the Wine prefix before timing any case, even when CTest has already launched the suite through that same script. Then the prefix is ready and Wine's server is held for the whole run, so the extra call is redundant work at startup. Setup should skip it in that situation and still prepare the prefix when run directly.

Right now WinePrefixEnvironment::SetUp exits with 77 when the build cannot run here. Otherwise it unconditionally builds a ChildProcess running KELVASK_SOURCE_DIR/scripts/wine-prefix on WinePrefix, with output sent to /dev/null, and asserts a zero exit before checking that Kelvask.exe exists. When CTest runs the suite through scripts/wine-prefix, that wrapper has already made the prefix ready and holds the Wine server for the whole program, so the inner call only repeats work. The wrapper probably exports WINEPREFIX to its child; I need to confirm that in the script. I'll use it as the signal: if WINEPREFIX is set and equals WinePrefix, skip the child call.

Comparing against WinePrefix, and not just checking that the variable is set, matters. A user might have WINEPREFIX pointing at some unrelated prefix in their shell, and then we still have to prepare ours. An unset variable, meaning a direct run, keeps today's behaviour. The Kelvask.exe check runs either way. The class comment should say why the call can be skipped. To test it, run the binary both directly and under the wrapper. It should pass both ways, and set up the prefix itself only in the direct run.